When Vexa starts with a new config, the General page's model and skin boxes stay empty, and the skin list shows the skins of the "players" directory itself rather than a model's. The GL mode list also always opens on the first mode, which is id's default, whatever engine is in use. A fresh start should show the installed male/grunt player. The GL mode should default to the chosen engine's own default mode. The Options page should also describe the detected engine in that engine's own words.

Today runStartupSteps fills the model list and then calls fillSkinList with the model box's current text. The test shows that text is still empty at that point, so the skins listed are those of "players" itself. Nothing then picks a player, so a new config shows blank boxes. I want the window to select the installed player right after the model and skin lists are filled, probably male with grunt. It should come before the config is read, so a config that names a player still overrides it. The player-row logic is better off in its own helper with the other config-window row code, reached through CfgWindowRows, than added inline here. The startup GL mode becomes glMode()->findData(engineDefaultMode(engine)). One risk: if that data is missing from the list, findData returns -1 and the box ends up empty. I need to check that every engine's default mode is in the list. The software mode stays at index 0.

markSettingsOfEngine with settingIndex is replaced by showEngineWords, which probably marks the settings too. That needs checking. Tests should check that startup shows male/grunt with male's skins, and that the GL mode matches each engine's default.